Uploads over unencrypted FTP data connections are slower and use more memory than they should. Every chunk waits for a deferred step, although only TLS sockets need that. Every chunk also gets a freshly allocated buffer. Plain uploads should send the next chunk as soon as the previous one is reported sent, and one buffer should serve the whole file. TLS uploads must behave as they do now, including the brief wait for session tickets before closing. Read errors must still mark the upload as failed.

Today ChunkSent always sets PumpQueued and defers the next Pump through QMetaObject::invokeMethod. The comment explains why: a TLS socket reports the plain bytes as sent before it passes the encrypted ones on, so pumping at once would re-enter its sending. A plain socket has no such layering, so the deferral only costs a round trip per chunk. I'll check Parent->IsEncrypted() first. When it is false, I clear Writing and call Pump() directly. Only the TLS path keeps the queued step. Before trusting this, I need to confirm that the plain socket never reports ChunkSent from inside its own write. If it did, the direct call would recurse.

Pump currently calls Stream->read(ChunkSize), which allocates a new QByteArray for every chunk. Instead I'll keep a member Chunk, resize it to ChunkSize, read into its storage, and hand the socket a QByteArray::fromRawData view of length read. This only works if both socket kinds copy the bytes before the next read overwrites the buffer. The new comment states this as fact, and I still need to verify it for the TLS path. The read result also changes how failures show up. A negative value now counts as a failure on its own. Zero with no stream error means end of file. End() must free Chunk so a finished transfer doesn't hold on to a buffer of up to ChunkSize.

In Complete, the ticket wait stays as it is. The extra data->Poll() before End() probably does nothing useful if tickets are read as they arrive during the wait, but that needs a look before I drop it. Tests should cover:
- A plain upload delivering exact file contents and byte count.
- A TLS upload still completing and waiting for tickets.
- An empty file.
- A read error setting UploadFailed.
- A multi-chunk file arriving intact.